The random tree-assembly test for the SNAP solver only uses plain mate connectors. It never uses adaptive connectors, never uses connectors redirected from another body or system, and never feeds a mate a non-finite number. As a result, those paths go untested on the randomly nested mechanisms it builds.

The test should also draw these cases. It should check that every intact mate still holds in the world placements, that no finite number turns non-finite, and that exactly the spoilt mates are warned about, once each. This matters because the solver now refuses poses it cannot represent.

Today `RandomTree` builds bodies in random systems and joins them with a shuffled forest of mates. The mates are made through a local `Kind` enum and `declareMate`, and every connector comes from `g.connector` on its body. The test then triggers init and checks each joint with `jointFault`, which uses `worldConnector`. It also checks that kept bodies did not move and demands zero warnings. Adaptive and redirected connectors never appear, so `snapAdaptiveMate` and `resolveRedirectedConnector` are not exercised across random nestings. Non-finite input never appears either. That is now relevant because `setConnectorPose` returns false and records a refused write instead of storing NaN.

I'll give the constructor a second generator, `flavour`, for these new choices, so the existing stream in `random` advances exactly as before. That is why `random` is still used to draw the angle and position even when they end up discarded. With roughly 15% probability, one side of a mate becomes an `AdaptiveMateConnector`. Such a mate keeps no `initial_angle` or `initial_position`, because the adaptive connector takes the other connector's pose. Separately, a connector on a body that stays may be declared, with probability 0.4, as a `RedirectedMateConnector` by another owner, with `redirected_parent` set to the body. With probability 0.08, a mate is spoilt by writing a NaN or infinity into one connector's position, main axis or normal.

The redirect owner has to be chosen carefully. The redirect only resolves at once if every frame between the owner and the body is already determined. So I'll track a `settled` set containing the root, placed systems and kept bodies. A candidate owner qualifies only if both of the following are settled: every frame on its chain up to where it meets the body's chain, and every frame on the body's chain below that meeting point. The body's own system always qualifies, because the walk from it is empty. The body itself is excluded as an owner. That means the list is never empty, and picking by `flavour() % owners.size()` is sound.

Checking also changes. A redirected connector's numbers live in its redirected parent's frame once resolved, so `jointFault` must read its pose through `worldConnector(c, redirected_parent())`. Spoilt mates are skipped in the joint check, but they must still be accounted for. I'll record `mateNames` and the `spoilt` set, then parse lines starting with "warning|SNAP could not satisfy mate: ". The multiset of warned names must equal the spoilt names, and the total warning count must equal that multiset's size. That rules out stray warnings and duplicate warnings.

Next is finiteness. Before init I take `finiteness(g)`, and afterwards I require `staysFinite`. The spoilt numbers are already non-finite beforehand, so only regressions are flagged. `Kind`, `kKindNames` and `declareMate` move into the shared support header so that other tests can reuse them. The five interaction headers move with them.

Finally, because the flavours are random, the test should assert that each one is represented. Across up to 2000 mechanisms it should see more than 200 adaptives, more than 200 redirects and more than 200 spoilt mates. Otherwise a bug in drawing could silently shrink coverage. Kept bodies must still not move, which also confirms that a redirect never displaces the body it targets.